In the vehicle-freight cover dialog (TFrm_hwzcover), the two freight number boxes accept negative amounts. Freight here is only ever paid, never refunded, so a negative figure is meaningless and should not be enterable. This matches how the waybill entry form's number boxes are being handled.

Today TFrm_hwzcover builds RzNumericEdit1 and RzNumericEdit2 through number() and only styles them, in red and blue. Nothing stops the operator from typing a minus sign. A negative vehicle freight has no meaning, since the freight is paid and never refunded. The waybill input form is getting the same treatment: its operator boxes are set to refuse negatives, with ranges checked again at save through CheckBounds. So the consistent fix is to call setAllowNegative(false) on both edits right after they are created and styled. I rely on the numeric edit's own option rather than hand-written validation in the dialog.

Whether this dialog has a save-time range check of its own still needs a look. A figure loaded from older data could already be negative, and the box setting alone would not catch that. A test should confirm that typing a minus into either box is refused, and that zero and positive amounts still go through.